The Qt windows still reach past the device controller. The device window and the media panel call firmware and host hooks directly, such as the cutter flag, the key front-window callback and the cartridge panel. The simulator then has to wire the battery dial to the LCD check by hand. The windows should work the device only through the controller, so that wiring and ownership stay in one place and the windows are easier to test. The main window should also get a clearer name, since it shows the device.

Today the simulator builds a MainWindow and a MediaPanel that reach around the controller. The window's cut switch calls cut_set_done directly. It also registers itself as a file-level front_window through key_input::set_bring_to_front, and its destructor has to unregister. The panel calls cart_panel_init itself and takes no controller. Because of that, Simulator::Simulator has to connect MediaPanel::batteryChanged to DeviceController::checkLcd on its own. I plan to give both widgets the controller and route everything through it. The window becomes DeviceWindow: the cut switch connects to pressCut and bringToFront hangs off frontRequested. The panel gets controller_.get() and calls resetCartridgePanel. That lets the manual battery-to-LCD connect go away here, probably because the panel now tells the controller directly, which I still need to check in the panel's source.

Both widgets still need to work with no controller, for offscreen pictures and tests like the serial test's bare DeviceWindow. So each one owns an idle controller from DeviceController::idle() when none is given. DeviceWindow keeps a live_ flag so that starting, closing and frame notes only happen with a real controller. In Simulator I rename main_ to device_ along with the accessor, and keep the quit and serial-comms connections. A test should check that a controller-less window and panel still forward input without starting the firmware.